Saving to a name that is a device or a named pipe, such as /dev/stdout or a FIFO, goes wrong. The writer builds a temporary copy and renames it over the name, so the device is replaced by a plain file. Such names should be written into directly and stay what they are. Their write errors, such as the reading side closing, should still be reported the same way as for ordinary files.

Today TamDosya always opens a QSaveFile. On bitir() it flushes and commits, which renames the temporary copy over yol_, and then calls özelDosya(yol_) to make the file private (0600). For a FIFO or /dev/stdout that rename swaps the special node for a regular file, and the chmod would touch the device too. Atomic replacement means nothing for a device anyway. So in the constructor I check, with std::filesystem::status, whether the name exists and is neither a regular file nor a directory. If it is, I open a plain QFile, write-only and unbuffered, and route writes through one QFileDevice reference. Whichever object is in use gets the writes and the flush.

On this path cancelWriting is skipped in the destructor, in düştü and in bitir. bitir() closes the QFile and checks error() instead of calling commit(), and the 0600 step is skipped. Errors still go through düştü with errno, so the messages stay the same. A test makes a FIFO and checks two things. First, content written through dosyayıYaz reaches a non-blocking reader and the name stays a FIFO. Second, after the reader closes and SIGPIPE is ignored, writing fails with the "okuyan taraf kapandı" message, and no stray temporary files are left beside it.